The HTML-to-text converter for imported mail keeps everything in one file: which element does what, which attributes matter, how an inline style hides text, and the tag-stripping fallback used when a document cannot be read. Other import code that has to look at HTML elements cannot reuse these rules without copying them, and a copy would soon disagree with the converter. The element rules should be usable on their own while the converter keeps producing exactly the same text. The sources should also be brought back into the project's formatting style.

Today the converter file holds the attribute reader, the style reader, the tag table, the tag lookup, the Frame and List bookkeeping, the Converter itself, and at the end a fallback that strips tags. The attribute reader picks out style, hidden, href, alt and start, turning a valueless attribute into an empty string. The style reader decides whether a declaration hides the whole element or only hides the text. Only Frame, List and the Converter really belong to the conversion. Everything before them is knowledge about HTML elements that any other reader of mail HTML would need in the same form.

The cause is simply where this code lives. It sits in an anonymous namespace, so nothing outside the file can call it. I could expose the converter's internals through a header of their own, or let a second caller write its own tag table. I would rather give the element rules their own header, included from here as "import/html_element.h". I move them there under names that can be read without context: the enum becomes HtmlKind, the lookup HtmlKindOf, the attribute struct and its reader HtmlAttributes and ReadHtmlAttributes, and the style result and its reader HtmlStyle and ReadHtmlStyle. Frame, List and the Converter stay here, because they describe the state of one conversion.

The moved code must behave exactly as before, since the conversion depends on its details. The lookup does a lower_bound over the table, so the table has to stay sorted by name. It also relies on libxml2 handing over lower-case names. The zero test must still accept "0", "0px", "0.0em" and "0 !important" and reject anything that has a nonzero digit after the leading zeros and dots. The style reader must keep its rule that font-size and visibility show the text again only when neither of them hides it. It must also keep display:none, max-height 0 and opacity 0 hiding the whole element. The switch statements in Start and End only get the new enum names, and none of their cases change.

The tag-stripping fallback and its helper that collapses blank runs and decodes numeric references also leave this file. The TagsRemovedWhenUnreadable test still exercises the fallback, so it still needs a definition somewhere that the converter and that test both reach. I need to check where it ends up and that its declaration stays reachable. After the move I also have to check which helpers in this file are still used. Trim is, for link addresses and alt text. strcmp is still needed to tell "ol" from "ul". IsSpace, Lower and AppendUtf8 may now be used only by the moved code, and that needs a look so that nothing is left unused or missing.

While I am here I run the formatter over the touched sources. That realigns the trailing comments on Frame and on the Converter's members. In the tests and the benchmark it rewraps the string literals that were split to stop a hex escape from running on, such as "\x80" "0" and "\xEF\xBF\xBD" "b", and it reflows the lambdas in the hostile-document list. None of this changes what those strings contain.

As for tests, the existing Structure, HostileDocuments and TagsRemovedWhenUnreadable cases must pass unchanged, since the output is meant to be identical. It would also be worth testing the moved functions directly: an unknown tag gives kInline, a skipped tag is recognised, zero lengths with units and !important hide an element, and a later visibility:visible does not show text again after font-size:0. That way the shared rules are covered on their own and not only through the converter's output.